Every main editor styles its type and EQ menus by hand, setting the same font and colours in each editor. I want one shared way to give a menu the standard look: the embedded fonts at 18 points, black text on white, grey when highlighted. Then the K-line and signal-chain editors look the same and cannot drift apart.

EditorChildren is the shared home for children that every main editor builds the same way. So it is the natural place for a styleMenu helper. The helper takes a ZavCustomMenu and, through getLook(), sets the font from fontPlain and fontBold at 18. It also sets the PopupMenu background colour (0xFEFFFFFF), text colour (black) and highlighted text colour (0xFFACACAC). I declare it in the header, which now includes ZavCustomMenu.h. The inline bannerPicture leaves the header, so ModuleType.h moves into the .cpp. SharedHeader.h also comes into the .cpp, probably because that is where fontPlain and fontBold are declared.

A helper is better than a base-class member because the menus belong to the individual editors. A free function keeps EditorChildren a plain toolbox. The callers in the K-line and signal-chain editors need to call styleMenu where they now set the look inline. Anything that used bannerPicture from this header needs a look, since it no longer lives here. A test should build a ZavCustomMenu, style it, and check the three colours and the font height of 18.